On a real X desktop, the program's windows and dialogs do not reliably fit small screens down to 1024 x 700. Dialogs should open in the right place and stay within the available area, with footer buttons kept clear of the content. Native message and file boxes should match the themed look instead of plain Fusion. Behaviour has to hold both under openbox and with no window manager.

Right now installTheme sets the style to Fusion by name, installs StyleRemapper when its condition holds, and applies the palette and the Geist font. animationsEnabled keeps its own static lambda that checks whether the platform is "offscreen" or "minimal". To make windows fit small screens and to theme the system boxes, I need three things: a style of our own (OstraStyle), an application-wide event filter (SystemBoxes) that catches the stock dialogs as they appear, and a shared screen-fit helper.

The dialog chrome will need to know whether it is running headless as well, so the check moves into headlessPlatform in screenfit. animationsEnabled then calls that helper, and its logic stays the same. The SystemBoxes filter goes after the StyleRemapper branch and before setPalette, so both filters are installed when that condition holds.

Tests should run under Xvfb with and without openbox. They should check that the main window is 1440 x 900 bounded to the available area and centred, that dialogs sit centred over the window, and that no laid-out widgets overlap. Headless platforms must still skip animation.